The reader-study importer reads an unquoted decimal comma in a rating, such as "0,5", as extra fields: 0 with the 5 dropped. It then analyses the study as if nothing were wrong. It should refuse such a line, as the score importer does. It should also settle a rating column's decimal mark from the whole column, and ask when the column can be read two ways.

The score importer already handles both cases, but its helpers are private to its own file. settledNumbers sits in the anonymous namespace. The two-ways message is built inline in decideNumbers. The refusal of a line with more fields than the header is built inline in surveyScores, in a lambda. The reader-study reader needs the same judgements and the same wording, so I declare these three in the header and define them outside the anonymous namespace. Writing second copies would let the two messages drift apart. twoWaysText takes over the loop from decideNumbers, and moreFieldsThanHeader takes over the surveyScores text.

The study reader probably also meets files without a header, so moreFieldsThanHeader takes a hasHeader flag. Without a header it compares against "the fields of its first line". The hint names the separator: comma (a decimal comma too), semicolon, or tab. The existing score messages must stay word for word. Tests should pin the study refusal, "has 6 fields on line 2 … must be in quotes". They should also pin semicolon-separated points, quoted commas, tab-separated grouped thousands, and the "1,250" column that leaves the outcome Undecided.